Dictionary lookups done in rounds (prefetch every key's slot, locate every record, then confirm each key) still pay a full out-of-line function call per key in the first and last rounds. Those two steps do very little work: a single prefetch, or a length check and a short byte comparison. So the call overhead and the lost chance to optimise across the caller's loop dominate when many short keys are looked up. I want these per-key steps to cost next to nothing in the caller's loop, with lookup results exactly as they are today, including for keys that share hash bits with another key.

Right now `prefetchWordSlot` and `findLocatedWordKanji` are only declared in the header and defined in the dictionary's source file. Callers in other files that run the rounds cannot inline them, so every key pays a call just to issue one prefetch of its home slot. The confirm step calls `readPacked`, which builds a whole `PackedKey` from the record, and then compares the key with `==` on a `string_view`. For the short keys a dictionary holds, building that record and making a general comparison is most of the cost. I want both functions to be inline in the header. For that, the header needs the packed layout: `kPackedHeader` (12 bytes, holding the entry number, key length and kanji length as 4-byte numbers) and `readU32`. Both therefore move out of the source file. Leaving them defined there as well would clash with the header's definitions, so the source file keeps only a `static_assert` that the header value is still 12.

The inline confirm step reads only what it needs. The record starts at `packed.data() + (located & 0xFFFFFFFF) - 1`. The key length sits at offset 4, and the key bytes start at offset 12. The kanji length is at offset 8, and the kanji text follows right after the key. Results must stay identical. When `located` is 0 the function returns false. When the length or the bytes differ, it falls back to `findWordKanji`, which carries on the probe exactly as before. The inline prefetch has to find the same slot as `homeSlot`. I write it as `(hash >> 32) & (slots.size() - 1)`, so I still need to confirm that this matches `homeSlot` and the slot-count rule described at `Dictionary::slots`. The prefetch uses `__builtin_prefetch` only under GCC or Clang. Other compilers get a no-op, which is harmless because the prefetch never changes a result.

For the byte comparison I use a small `bytesMatch` rather than `memcmp(a, b, n)` with a variable length, which compilers seldom unroll. At 8 bytes or more it compares whole 8-byte chunks while `i + 8 < n`, then one final chunk that ends exactly at `n` and may overlap the last one. From 4 to 7 bytes it does two overlapping 4-byte compares. Below 4 it compares byte by byte. None of these paths reads past `n`, which matters because the key may sit at the end of a caller's buffer.

Tests should cover key lengths at every boundary: 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should include keys that differ only in the first byte or only in the last byte. They should cover a located record whose key differs, to check that the fallback still finds the right entry; `located` equal to 0; and prefetch on an empty dictionary. Every result must equal what `findWordKanji` gives for the same key.